When an update changes an early entry in a large archive, the commit copies almost the whole archive aside as a rollback journal and then copies it back. For big archives this roughly doubles the I/O. The commit should write a fresh file and swap it in when that copies less. It must still leave either the old archive or the new one after any crash. Archives reached through links must keep working.

Right now CommitSettingsNow fills in the journal path from the raw file_name_ and always passes that place to the commit. The commit then saves the tail from the cut onward, truncates, rewrites, and deletes the copy. When the cut is near the start, that tail is nearly the whole archive, and it gets written twice. The commit side is gaining a choice of target: in place, or a new file renamed over the old one. It takes that path only when it gets a replace_path and a threshold and the tail is at least the threshold and more than half the archive. My job on the archiver side is to supply those two values and to take over the new stream afterwards.

Renaming over a symlink would replace the link, not its target. Renaming over one name of a hard-linked file would split it from the other names. So I resolve links through file_system_->ResolveLinks and stat the result. I clear replace_path unless the result is a regular file with exactly one link, which leaves hard-linked files in place and has a symlinked archive's target renamed over instead of the link. The journal path should also come from the resolved path, and so should RecoverJournal and DiscardJournal, so that all three agree. After a replacing commit, the old stream names an unlinked file. I adopt the stream the commit hands back as own_stream_ and archive_stream_, and point dir_manager_ at it. Tests should cover these cases:
- a large tail yields a new file that the archiver keeps using;
- a symlinked archive keeps its link and its resolved target is updated;
- a hard-linked archive stays shared;
- a small tail stays in place.